The box blur is slow on 16-bit pictures. Every 16-bit line runs through the general 64-bit path: its window sums are kept in 64-bit lanes and every quotient is a 64-bit multiply. Most 16-bit windows are short enough that their sums would fit in 32 bits, so this costs time, and wide 16-bit blurs are common. On AVX2 builds, the 16-bit box should use cheaper arithmetic whenever the sums allow it. Its output must stay bit-identical to the current results at every radius and line length, including the cut windows at each end of a line.

Today `box` always hands the work to `boxDispatch`, which runs `boxImpl<Acc>`. For 16-bit samples the shift is 47, so the sums and the quotient `(s * recip + offset) >> shift` use 64-bit arithmetic throughout. Each interior output costs a 64-bit multiply per lane, and AVX2 has no packed 64×64 multiply. Near the line ends the code takes a separate branch: the window is cut, and it divides by a shrunken divisor in double precision.

The numbers leave room for something cheaper. In the interior the sum is s = unit·inner + w·t, with t = o1 + o2. For 16-bit samples the comment calls unit 65536, so s·reciprocal splits into (inner·reciprocal) << 16 plus t·(w·reciprocal). If inner and t are 32-bit and reciprocal fits in 32 bits, each part is a 32×32→64 product, which `_mm256_mul_epu32` gives directly. w·reciprocal can be wider than 32 bits, so I split it into low and high halves and add the high product shifted left by 32. Because s·reciprocal stays below 2^63, the sum of these pieces plus offset is exactly the integer that `boxImpl<uint64_t>` computes, and shifting it right by 47 gives the same quotient. I should still confirm that the reciprocal really fits in 32 bits for every 16-bit line. Its low half is all `vpmuludq` reads, and I expect `full` to be large enough, but that is an inference.

The inner sum has to fit a 32-bit lane, and that depends on the radius. So `BoxLine::make` sets a flag, `narrowSums`, when a 16-bit line satisfies 2a·maxSample < 2^32. Inner holds up to 2a samples, between adding one and dropping one, so the bound is just enough. t is two 16-bit samples and always fits. `box` then picks `box16` when the flag is set and otherwise keeps using `boxDispatch`. I considered widening only the quotient step inside `boxImpl`, but keeping inner in 32-bit lanes halves the register traffic of the running sums as well. A dedicated AVX2 function is the clearer place for both savings. The flag is a new member, so the `BoxLine` declaration also needs it.

The 32-bit vectors hold eight lanes, and the 64-bit products need even and odd lanes done separately. I compute the even lanes as they are, shift both operands right by 32 for the odd lanes, and join the two halves with `odd << 32` ORed in. That works because every quotient is at most maxSample, so the upper half of each even result is zero. The loop steps by 8 over `kBoxLanes`, and I still need to check that `kBoxLanes` is a multiple of 8. inner is `alignas(32)`, so its loads can be aligned, while o1 and o2 point into the input or into the zero row and use unaligned loads.

The end-of-line branch should not be copied by hand. I move it into a template `boxEnd<Acc>` that both `boxImpl` and `box16` call. `box16` instantiates it with `uint64_t` and passes its 32-bit inner, so the function casts `inner[g]` to Acc before multiplying. The interior test stays `i > a && i < L - a`, and inner starts from the first `min(a, L)` samples. Lines shorter than the window never reach the vector path. They fall entirely into `boxEnd`, which uses the same double-division argument as before (sums below 2^53).

A test should compare `box16` against `boxImpl<uint64_t>` bit for bit on random 16-bit data. It should cover radii just under the `narrowSums` limit, maximal samples (all 65535), short lines where L ≤ 2a, and both ends of each line. It should also confirm that radii just over the limit take the old path.